The voice picker in the options window only lists fixed voices, and a new window speaks everything in one voice taken from the system locale. Text is read paragraph by paragraph, so each paragraph should be read in its own language's voice, and the picker should offer that choice. While it is active, the picker should show which language is being heard.

Today VoiceList.h supplies sortedVoices, voiceLabel, which formats a concrete voice as name, language and engine, and indexOfVoice. The combo box in frmOptions is built from that alone. The engine's starting voice comes from defaultVoiceFor(QLocale::system()), so there is no entry that means "choose by the text's language". I'm making the automatic voice a real choice, kept in VoiceChoice.h beside the language names. The options list puts it first, and I add a helper here called automaticLabel(language). It returns "Automatic (by the text's language)" when no language is known and "Automatic (French)" when a language is, using speech::languageName for the name.

I keep the label text in one helper rather than inline in frmOptions. fillVoices builds the first entry with it, and the languageChanged handler rewrites item 0 with it, so both give the same wording. An empty language is the case at rest and after stop. Other code has to change too. fillVoices offsets indexOfVoice by one and selects 0 for the automatic voice. The engine needs a language poll, and the export path needs to call workerVoice.

A test should check that the first entry's data is the automatic voice and that it is selected in a new window. It should then speak French text and expect the label "Automatic (French)". After stop the label should go back to "Automatic (by the text's language)".